Opening a project and saving it again without edits should give the same file, but today it often does not. Stored keys are cut to a fixed width, so an ordinary project built in the editor can hold records whose keys repeat once stored. Examples are long strategy names, or one element placed many times. On open, every repeated key is renamed, so the saved file differs and counts as changed. Repeated keys should stay as they are. The tree should change only where a later record depends on one, and every node should stay under its own parent across save and reopen.

Right now the reader renames any record whose key is already in the tree. It picks a numbered form that no later record in the file holds, using the hashes that LaterKeys gathers once a key first repeats. The tree's own index makes this necessary: add refuses a key that is already present, and find and setKey assume a single holder. This keeps parents unambiguous, but the editor itself writes files where keys collide after truncation. A full project of thirty rungs with long strategy names, a counter placed three times and "Red Light On" placed many times collapses to far fewer distinct stored keys than records. Every one of those repeats gets renamed on open, so the saved bytes drift.

Renaming is only needed when a record after the repeat names that key as its parent. Otherwise the repeat is a leaf-like duplicate that nobody points to, and keeping it costs nothing. So the reader should record, for each later parent key, the number of the last record naming it. A repeat is then renamed only if that number lies beyond the current record. When a rename does happen, the child record goes under the first holder, and the repeat takes a key that no later record holds, for example "Outputs 12" for the second "Outputs 1" when "Outputs 11" already belongs to rung 11. A pipe cannot be read ahead, so there I count every repeat as named and fall back to the old behaviour.

Another option is never to rename at all and just let find return the first holder. That loses the exact structure whenever a later record names the repeated key. The tree therefore has to allow duplicates on purpose. I want an addRepeated alongside add, and an index that keeps the first holder plus a count of repeats. When the first holder leaves, the next node in creation order should take its place. setKey must compare against the node's own key before it refuses a key that is already held.

The editor has to respect this too. Placing an element under a node whose key repeats must first give that node its own key. Otherwise the element would hang under the first holder after a save and reopen. An element whose key looks like a list node's key should take no children. Preset changes rename the nodes that show a counter, and each refused key carries on to the next node's key, as in "Counter 1 = 7 1 2". Past some length a key should stop carrying those refusals so keys cannot grow with the tree.

The edge cases I need to handle are a key repeated many times, a repeat named by a record only before it (kept) versus after it (renamed), and a stale index when a first holder is renamed away.

The tests should build the full thirty-rung project through the editor and set counter 1 to 7. They should count the distinct stored keys and check that the saved bytes read back and save identically. The old partial-tail test should now expect the repeated "Input 1 On" to stay, with find giving the first holder. The rung-11 case should run twice. Without a naming record, the file must save byte for byte and placing under the repeat must keep the new element under it. With a naming record, the repeat must be renamed and the named child must sit under node 2. The helper that checks save and reopen should move above the fixture so both test groups can use it.